A hard-linked log file, an unreadable server address, and an address that names no database all show up today as vague failures, such as "could not be reached". Each needs a plain, distinct cause so the operator knows what to fix. That includes job-log tools and messages that print each problem's name.

ProblemName maps every LogProblem to a short stable name by switching over the enum. The enum is gaining three values. HardLinked is for a log file with more than one name, where SQLite keeps one write-ahead file per name. UnreadableAddress and NoDatabase are for server addresses, and OpenRegistry now checks for them before it tries to connect. Without new cases, this switch would either fall through to no name or draw a compiler warning, depending on how it ends. So I add a case for each, returning the enumerator's own spelling, as the existing cases do.

I place each case in enum order, HardLinked after NotAJobLog and the two address problems after ReadOnly, so the switch still reads like the enum. This function only names problems. The wording lives in the sentence and reason tables, which are being extended alongside. A test should check that each new value gives its exact name. Ideally it also checks that every enumerator has a non-empty name, so a future value cannot slip through unnamed.